The table now has toggle buttons beside the bar for 自動和了, 鳴きなし and ツモ切り, but the player has no way to hide them. Add a setting to the options screen's 補助 tab that shows or hides these buttons. It is saved with the other preferences, and the buttons show by default.

The 補助 tab in this options file lists its items in kHelps. There are three of them today: ShowTableInfo at 68, MarkDiscards at 116 and ShowWaits at 164, all of kind kPreference. The tab entry in kTabs carries a count of 3, and a static_assert pins the array size to 3. The preference record now gains a ShowToggleButtons byte, and its key table registers it with a default of 1. So the options screen only needs to expose that key. I add a fourth row, 自動ボタンを表示, bound to "ShowToggleButtons". I place it at 212 to keep the 48-unit spacing the other rows use, probably a y position.

The count appears in two places, the kTabs entry and the static_assert, and both have to become 4 together. Otherwise the tab would silently drop the new row or fail to compile. The dependency indices like kCursorSpeedItem refer to other tabs' items, so appending at the end leaves them untouched. I still need to check that whatever draws the toggle buttons reads this preference, and that the 補助 tab's panel has room for a fourth row. A test should confirm the row toggles the stored value and that hiding the buttons removes them from the table.